The Windows registry test for the stored safe-mode value carries more than it needs. It declares its own record type with a defaulted comparison just to hold a value's type and bytes. Its case table also repeats checks that probably belong to the shared decoding rules rather than to the registry itself, such as a zero value and a high byte set. I want the test trimmed so it stays focused on registry behaviour while every outcome (Missing, Off, On, Unchanged) remains covered. This is part of a wider tidy-up of the test suites.

The test declares a small struct, Stored, with a DWORD type (0 meaning no key), a byte vector, and a defaulted operator==. Load reads the safe-mode value under HKEY_CURRENT_USER into a 16-byte buffer, returns {0, {}} on failure, and otherwise shrinks the buffer to the size read. The case loop deletes the key tree, creates the key and writes the value only when the type is non-zero, then checks ReadStoredSafeMode and the command-line flag. A std::pair<DWORD, std::vector<uint8_t>> does the same job. It already has equality, so whatever compares Load's result against an expected value keeps working, and a one-line comment can say what the two halves mean. I will make Stored an alias for that pair and switch the loop to .first and .second.

I will rewrite Load to use plain locals, type = 0 and size = 16, with a data vector of that size. It then builds the pair only on success. This is clearer than filling in a half-made struct through its members. The failure path still returns {0, {}}, and on success the data is still shrunk to the size RegGetValueA reports.

For the table, I am dropping the REG_BINARY {0,0,0,0} → Off case and the REG_BINARY {0,0,0,1} → Unchanged case. Both test how four bytes decode to a mode, not how the registry stores them. The file-backed settings table probably covers the same decoding; it keeps, for example, a high-byte-set case mapping to Unchanged. Even after the trim, Off is still reached here through the too-long eight-byte value, and Unchanged through {2,0,0,0}. Both REG_BINARY and REG_DWORD still map to On, the one-byte short value still reads as On, and the no-key row still gives Missing. So every enum outcome and both value types stay covered. I should still check that the file-store table really has an equivalent of the all-zero case before I rely on it.

Nothing outside this test needs to change because of the alias. The other suites are being trimmed in the same spirit, so this fits the wider cleanup. After the edit, the test should still pin down three things. Each case's stored value gives the expected window mode and command-line flag. A missing key gives Missing. Any check that reads the value back through Load after a save still expects a REG_BINARY value.